The output file names we make from store names change more than they need to. A name beginning with several dots has every leading dot turned into an underscore, yet only the first dot makes a file hidden. Names should stay as close as possible to the store names, so only that first dot should change.

In nombreAscii, after each character is mapped to ASCII, a loop walks from the start of the string and turns every '.' into '_' until it meets something else. So ".oculto" becomes "_oculto", but "..oculto" becomes "__oculto". Only the dot in first position hides a file. Once that dot is an underscore, the dots after it are harmless and carry part of the original name. I'll replace the loop with a single check: if the string is non-empty and begins with '.', change that one character. The empty case still falls through to "_". A name that is all dots, like "..", would become "_.", which is still a visible name.

A new name can now match a real store name. Someone could have a "_.oculto" that collides with the renamed "..oculto". Probably the existing case-insensitive uniqueness suffix, the one that yields rio.txt-2, handles that, but it's worth a check. In the Sitio test I'll add "..oculto" expecting "articulos/_.oculto.html", next to the existing ".oculto" case, and put one case per line so the table stays readable.